Functions that report failure through a bool (decoding or saving a PNG, printing text) can have their result silently dropped by callers, so a bad picture file or a failed print job goes unnoticed. Callers should be made to look at these results, and the compiler should flag any that don't.

In the backend header, DecodePng, SavePngFile and PrintText each return false with a documented meaning: a picture that is not a complete PNG, a file that could not be written, nothing printed. Nothing stops a caller from ignoring that result and carrying on with an empty or partly filled Bitmap. I will mark these declarations [[nodiscard]] so the compiler warns wherever a result is thrown away. The same goes for the matching public layer: DecodeBmp, DecodePicture, the Load*File functions, SavePng, RichEdit's LoadFromBytes, LoadFromFile and Print, the ini writers and the skin loaders. Otherwise a discard could probably hide one level up. I am choosing the attribute over exceptions or out-parameters because it keeps every signature and its semantics as they are.

Functions whose result is rarely needed, such as RunPrintDialog, stay as they are. EncodeBmp returns data, not a status, so it needs nothing. Once the attribute is on, every existing call site that drops a result still needs a look. Where ignoring is deliberate, I'll make it explicit with a void cast. Otherwise the caller should act on the failure. A clean build with warnings treated as errors is the check that matters here.